The object-base tests check exception messages with a hand-written pattern repeated over and over: a try block, a FAIL when nothing is thrown, and a catch that compares GetMessage(). The same pattern is copied across several test files, as are long runs of nearly identical EXPECT lines for the choice-collection steps and the namespace-wildcard checks. This makes the tests noisy and hard to extend. The tests should keep every check they make now, including the exact message texts, but read as compact, table-like cases that share one way of asserting a thrown exception and its message.

Today ObjectBaseTest checks messages five times with a try block: it calls the method, calls FAIL() if nothing is thrown, and catches the typed exception to compare e.GetMessage() with a literal. The checks cover Throw_IfPropertyIsNull, Throw_IfElementNameDiffers, Choice_SelectElement, Choice_SetElementValid and TestNamespace. The context tests and the Fast Infoset tests repeat the same pattern. A shared test-support header that every file includes is the natural fix. I plan a templated ExpectThrow<Exception>(callable, expected message) in the QbTest namespace, pulled in with a using-declaration. It has to fail when the callable does not throw, catch exactly the named exception type, and compare the message. Then each call site shrinks to a lambda and a string.

I could have written a macro around EXPECT_THROW. It cannot check the message, though, and a lambda-taking function is easier to read and debug than a macro. Each call site captures by reference ([&]) so that host, child, sel, p and the rest stay live. I split the message literals at new points, but the joined text has to match the current strings character for character. That includes the odd wording: "it may node be NULL", "requrires", "bay be set". These tests pin down the current message text, so I must not correct the spelling here.

The Choice_CollectionChanged sequence is a chain of steps that depend on state, all acting on the same sel, which starts at "a". I turn it into an ordered array of (member, count, expected selection) tuples and loop over it in order. Order matters because each step depends on the one before. One step, ("b", 1), is a refusal. It must throw CQbInvalidStateException and leave the selection as it was. I mark it with "!" in the expected slot, save sel before each call, and on a refusal compare against that saved value. This is stricter than the old code, which never checked sel right after the throw. Streaming name and count into the failure message tells me which row failed.

The namespace wildcard checks work the same way. They become a table of (namespace, restriction, expected validity), all against target "urn:t". I keep the case with two spaces in "urn:a  urn:b", because it checks that the parser is tolerant of whitespace. I also keep the empty-restriction case and all three "##targetNamespace ##local" combinations. A structured binding in the loop keeps it readable. The failure output streams ns and restriction, because with EXPECT_EQ alone a failing row would be hard to find. The TestNamespace message check moves to ExpectThrow.

I need <tuple> for this file. The support headers must exist and be visible to the test build, probably through its include path. The other test files drop their local TempPath, WriteFile and Dump helpers in favour of the shared ones, and that needs checking against the build setup.

What the tests pin down stays the same: the exception types, the exact message texts, the selection state after each choice operation, and the truth table for IsNamespaceValid. The refusal row also now shows that a thrown error keeps the selection unchanged.